The study-group benchmark only times the selection rule on a list already held in memory, with a raw read timed next to it. That is not what a learner waits for when they press "自动产词" in the builder. For the modes that reload the lists, that wait also covers refilling the candidate list from the bank and drawing both lists. The benchmark also still builds the old word-item type, which the builder no longer uses. I want it to measure the real button press in those modes against an equivalent raw read, choose and keep. Both sides should be checked to give the same group.

Today each selection mode gets a benchmark that reads every row of a 100,000-word WordTable raw into TPWordItem values. It wraps them in TPGroupLists, runs PAutoCreateGroup with a hand-built TPSelectionContext, and fixes "today" at 2026-12-07. A reload callback does the raw read in date order. The result is rule_ms against raw_read_ms for group sizes 15 and 500. This measures a slice of the work, not what the learner sees. The builder now keeps its rows in a session fed by PReadGroupRows and renders TPWordRecord rows into PLV1 and PLV2. The rule's rows are TPWordRecord rather than TPWordItem. The old harness is therefore measuring a path the form no longer takes, and it is built on types the builder has moved away from.

I want to drive the real form instead. TPCreateForm::FormActivate is probably not public, so a small subclass exposes it. Before building the form I write the tool, group size and create mode into PConfigIni, because FormActivate reads them from there. Each iteration then reactivates the form, untimed, to get a fresh list and an empty group. The timed part is a click on Pcreatebutton, and the result is read back from the two list views. I only cover 最近优先, 错误优先 and 最远优先, the modes that reload from the bank. In those modes the click pays for a bank read plus rendering, and that cost is what I care about. The other modes work on the list the form already holds, and the rule tests cover their order.

The comparison side has to do the same work with nothing in between. It uses one prepared statement over the same eight columns, ordered by 最近测试时间 and descending for 最远优先. It keeps every row as texts and walks from the end of the ordered rows, taking up to n. 错误优先 skips rows whose 上次是否做对 is not "错", and 最近优先 skips rows tested today. It then builds the candidate list without the taken rows. I still need to confirm this pick order matches PAutoCreateGroup for each of the three modes. Both sides reduce their outcome to one number: a hash of the chosen IDs joined in order, combined with the count of remaining candidates. The pair clock can then time both and presumably stop when they disagree, so a wrong group cannot pass as a fast one. The raw side returns -1 if it cannot fill the group.

The fixture's dates need a change. The builder judges "today" from the real clock, so fixed 2026 dates would make the 最近优先 filter depend on when the benchmark runs. I will date rows backwards from PToday(), keeping the empty dates for k%11 and 2000-01-01 for k%7, so some rows really fall on today. There are many ties on 最近测试时间. Both queries must break them the same way or the checksums will differ. They both read WordTable, so they probably do, but that needs a look at PSelectFieldsFromTableOrder.

I will cut the list to 10,000 words. Each timed press now clears and refills two tree widgets, on top of the read and the rule, so a smaller list keeps iterations reasonable. I will fix n at 50, one realistic group size, instead of parametrising. The rules and random includes go. The pair clock, clock, ini file, create form and QPushButton headers come in. The TempTable copy benchmark further down stays as it is.

The check I rely on is the checksum equality. For each mode, the form's PLV2 captions in order, together with PLV1's item count, must hash to what the raw run produced. The group must also hold exactly 50.